When RecodeZip is handed an empty buffer, it should treat it as an empty archive. It should return an empty result and leave the caller's entry checks empty, with nothing of the buffer left allocated. Today the empty case goes through libzip's source setup like any other input, and stale checks can survive.

RecodeZip copies the archive into a malloc'd buffer that the libzip source owns, then opens it and walks the entries. It only calls checks.clear() just before the entry loop. So any earlier return leaves whatever the caller passed in checks untouched. An empty input is the awkward case: libzip accepts an empty file as an empty archive, but the buffer source does not free a zero-length buffer, so that allocation would be left behind. Rather than special-casing the copy or the source setup, I return the input unchanged as soon as it is empty. An empty archive has nothing to recode anyway.

I also move checks.clear() to the very top, before that early return, so every path begins with cleared checks. The loop no longer needs its own clear. The test calls RecodeZip with "" and a checks vector holding a stale entry. It should pin down that the result is "" and that checks comes back empty.